The all-sensor chart window's controls lack named resource IDs. Only its close button has one. The window needs its time-range selector, series check boxes, line/pie view switch, line chart picture and pie pictures reachable from code. Then it can show a chosen period and chosen series after the history download.

Today this resource header gives the all-sensor chart window only IDC_ALL_CHART_CLOSE (1139), under a heading that calls it the close button of a panel layout. The window is growing real behaviour. The main dialog will pass it chart folders and a settings folder, line settings, unit factors, the current reading time, and a hook that sets its time window from the last record after the history download. That code has to address the time-range control, the per-series check boxes, the two view radios with their pictures, the group box, the line picture and the pie pictures by name.

I define the IDs to match the existing template IDD_SHOW_ALL_CHART in res/AllSensorChart.rc rather than renumbering the template. Its check boxes run contiguously from 1035 for series 0..24. The pies are split: 1114..1118 for series 1..5, 1119 for the indoor temperature, and 1120..1138 for series 6..24. Code probably indexes these as base plus offset, so the comments record the ranges. Callers must also special-case the inside-temperature pie between the two blocks. I should still check that the .rc numbers agree with these values, including the two bitmaps 172 and 331. A test should confirm that each check box and pie maps to the intended series, especially at 1119/1120 and at the ends of each range.